A quick key press gets lost in the game. If a key goes down and comes back up between two samples of the control tick, the program never sees it. For example, a brief tap of the 50 % throttle key does nothing, but a longer hold moves the throttle. Every press should count however short it is, because players and scripted input both tap keys.

As things stand, the control tick samples the keys, so a press that starts and ends between two ticks leaves nothing for the program to handle. The fix has to live in the key-event latching. An event that arrives between ticks should make the next tick latch it as a press, even if the key is already back up. The edge cases are in the latch states. A tap between ticks gives 1. Once a handled key is released, the latch goes back to 0. A key held across ticks is pressed only once. A handled key that is released and pressed again counts again. A press handled before the tick is not counted twice. A tap before a screen's clear stays with that screen. A key held through a clear is pressed again. Entry 0, the "any key" slot, also has to see the tap. A table-driven unit test over these event sequences pins down each case.

At the program level, I want a headless check that drives the real game. It skips the intro, picks pilot 1, and starts the first training mission. Then it takes three cockpit screenshots: one untouched, one after a 150 ms press of key 0x06, and one after a 10 ms press. The held screenshot must differ from the untouched one, which shows the press reaches the throttle display. The 10 ms tap must match the held one exactly.